The prefix-code floor benchmark writes every code with a copy of that code's own length. The coder itself is moving to a faster way of writing short codes. The floor should use the same approach, so that it stays a fair lower bound to compare the coder against.

Right now prefixcodeFloor sends each byte's code into the sink through put, passing byByte[c]->code and its length. That is a variable-length copy for every input byte. The coder's writeCodes is changing: codes of up to 16 characters come from a padded table and are copied at that fixed width. If the floor keeps the per-length copy, it measures a slower inner loop than the code it is meant to bound. So I want a small helper in the floor that copies 16 bytes when the code is that short and advances used by the real length only. The spare bytes past the end get overwritten by the next code or never count. Anything longer falls back to put.

There are two edge cases. The fixed copy must not run past the sink, so I only take it when used + 16 fits in sizeof sink->bytes. Otherwise put handles it as before. It also reads 16 bytes from leaf->code, so I still need to check that Entry's code field is at least that large, or is padded, for every entry. The wpl accounting does not change. A test should include codes on both sides of 16. The new Fibonacci-count case produces every length from 1 to 23, so short and long codes both get written.